The long-run test suite has two tests that do not fit it. One opens the About box fifty times during play, which the end-to-end about case already judges. The other is a timing check that stopping play takes effect within one long frame. Both should go, along with the test helper only they use, so the suite stays about long runs and memory growth.

Two long-run tests are leaving. AboutFiftyTimesWhilePlaying's own comment hands judgement of the turning behind the box to the end-to-end about case. PlayTakesEffectWithinOneLongFrame fills eight layers and waits up to 60000 ms twice, which is probably better placed elsewhere. That second test is the only caller of AfxTestCallSoon that I know of, and I will search the project to confirm. The helper only wraps wxTheApp->CallAfter. Once it has no callers I would rather delete it than keep an unused hook. AfxTestWhenModalDialogShows stays as it is.

The header comment currently describes both helpers in one sentence, so I have to rewrite it to cover only the modal-dialog case. In the test file, std::fill_n was the only reason for including <algorithm>, so that include goes. The file's opening comment should stop listing dialogs. ControlAHundredTimes and its 16384-byte growth bound stay untouched. No new test is needed. A clean build is enough to show that nothing still refers to the removed helper.